When marking is run afresh ("mark0"), every half-year should start with no marks, the first and the last included. Otherwise old marks on the edge half-years survive beside the newly chosen courses, and a pupil's selection reports extra courses that were never chosen.

A fresh marking run, Markiere with its second argument true, is meant to discard whatever marks a pupil already carries before it chooses again. Edge half-years are where an off-by-one in the reset bounds would hide, for example a loop that starts at the second half-year or stops before HalbjahrMax. Such a slip stays invisible as long as the old marks happen to lie in the middle. I still need to check the reset loop's bounds against 1 and HalbjahrMax before deciding whether code must change too.

The test should make leftovers impossible to miss. I use one course D over six half-years, asserting HalbjahrMax is 6, with grades 03, 10, 15, 14, 11, 04. Half-years 1 and 6 are also the two weakest, and I preload them with marks (",0,5,"). The rule, whose notation "(0,2={1-6,?,?,?})" I take only as requiring two marks, should pick half-years 3 and 4. The expected result is exactly "D3 D4", so any surviving D1 or D6 breaks the comparison. Markiere must also report success.